When cleanse runs with explain on, each "⏎[...]" tag has to land exactly where the reflow kept or joined a line break. Today the tagged output is rebuilt afterwards by rerunning the space tidying on a copy of the input and matching that copy against the result one unit at a time. That costs a second pass, and the match is guesswork around removed spaces and replaced units, so a tag can end up in the wrong spot. Tags should be placed directly from where each break ends up in the result. Removing every tag must still give the plain result.

Right now AppendExplained takes the text the reflow received (before), the result, and the scan's record of PlacedDecision entries, whose places are in before. It walks both strings together. At each CR LF of before it looks up the matching decision and emits the tag. It copies a CR LF only when the decision is not a join and the result also has a CR LF at that point. Everything else is matched with heuristics: skip a space in before, copy a space from the result, and otherwise advance both. To get before at all, TextFilter copies the piece and runs TidySpaces on the copy again. That is wasted work. Worse, the alignment relies on the result differing from before only in ways the heuristics expect, and any other difference makes tags drift.

The cleaner approach is for the scan to record where each break lands in its own output. JoinWrappedLinesAtEnd already knows the write position when it decides. A typed token gives two notes, at write + 3 and write + 1. A kept break records write. When trim drops the space after a kept break, the position of the join noted just before it moves forward. FinishCleanse then maps these positions into the final text: it subtracts start, and when TrimOneSpaceAtBreaks runs, it also subtracts the count of removed spaces that came before each note. With positions already in result, AppendExplained only needs to splice result at each note and insert ReasonTag. It no longer needs before or TextScan.h, and the header comment has to describe the notes instead.

The notes arrive from the last break to the first, so I iterate them in reverse to get ascending order. I clamp each note's position with std::min to result.size() so a note at the very end cannot overrun. This assumes the positions do not decrease. Tests should cover kept breaks, joins with and without a space, a typed token (two tags), and breaks with trimmed spaces on either side. Each test should check tag placement, and that stripping the tags gives back the plain output.